A backup archive cannot be written until the whole source tree has been walked. Then every file is opened and read one after another on the calling thread, and the workers only compress. On a tree with many small files, the walk, the reads and the compression barely overlap. Archive entries should be written while files are still being found, with small files opened and read on the workers. The archive bytes must not change. A file that has shrunk since it was found should leave the manifest with the size actually written.

Today `write_zip` takes a finished `Manifest` and loops over it. For each file it calls `open_regular`, which takes the size from `fstat` at open time, then passes a `ReadFn` to `ZipWriter::add`. That function reads in chunks on the caller's thread and queues each chunk for compression. Because of this, a small file costs a serial open and read before any worker sees it, and the walk has to finish before the loop can start. There is also a quieter problem. Reads are capped at the `fstat` size, but the manifest keeps whatever size the walk recorded. A file that shrinks in between produces an entry that disagrees with its manifest line.

My plan is a stream object the caller can feed during the walk. It takes a name, a path below the folder and the size seen when the file was found, and later takes the manifest in `finish`. A file of at most one chunk goes to a worker whole, as a path. The worker opens it through the O_PATH handle and /proc/self/fd as before, reads at most that size, closes it and compresses it in one go. A larger file still has to be read on the caller's thread, because each chunk's dictionary is the tail of the chunk before it, and that ordering forces a single reader. I want to keep the byte-identical output regardless of worker count. For that reason I keep `compress_chunk` and the batching unchanged and only change what the workers are handed.

Moving reads onto workers means outcomes come back out of order relative to when they are discovered, so they have to be resolved where chunks are written. The `Chunk` needs to carry that: not compressed, passed over, stopped, or an unread error text. `write_chunk` then creates the entry record on the first piece, instead of `add` reserving it up front. That way a passed-over file never gets an entry and `passed_over_` grows in archive order. Errors found on the caller's side, such as an oversize entry or a large file that fails to open or read, must not overtake earlier entries' errors. So those paths drain the queue first and only then report. When a large file is no longer regular, it drains before being recorded as passed over, which keeps that list in order.

For the size, the read is capped at the size given to `add`. `add_chunks` treats a short read, or reaching that size, as the last chunk. If the last piece leaves the entry below the expected size, I note the entry, and `finish` writes the smaller size into the manifest before serialising it. The zip64 local-header choice keeps following the expected size. Stop is checked in the worker before opening and in the large-file read callback. The worker closure copies the path and the folder descriptors rather than holding the caller's names, because a stopped run may drop those names first. The wrapper keeps the first error and returns it from every later call, so a caller feeding from a walk can simply ignore each `add` result and learn the outcome at `finish`.

`write_zip` becomes a thin loop over the stream that resolves renamed paths. The header comment needs rewriting, and the backup run will probably feed the stream during its walk. It also probably needs a fallback that rewrites the archive from the full file map when names come out of order or space runs short; that part still needs a look.

Tests should pin several things. Output bytes must be identical across worker counts. A file truncated after being found must be archived short, with the manifest showing the written size. A file replaced by a FIFO must be passed over and dropped from the manifest. When two files fail, the earlier one's error must be the one reported. A requested stop must yield `kStoppedText`. Entries at the chunk edge, including empty files, must still read back with correct CRCs.